When a report grid's hint text holds characters that the system's code page cannot represent, such as Chinese or Cyrillic column names on a Western system, the hint window mangles them. These hints should show the text in full. The plain hint window and the application's configured hint window classes both need to do this.

Today TReportGridWindow::ShowHint turns its UTF-16 text into ANSI with Utf16ToAnsi. It then hands that narrow string to the TAppHintWindow interface through CalcHintRect and ActivateHintData, so any character outside the code page is lost before it reaches a window. THintWindow already draws with DrawTextW after Widen, so the loss happens only in the interface, which takes only std::string. I plan to add two virtuals to TAppHintWindow that take a u16string_view: CalcWideTextHintRect and ActivateWideTextHint. Their default bodies fall back to the code-page form, which keeps any other existing subclasses working, although a degraded hint is still what they show.

The wrappers that hold a THintWindow override both methods and pass the text through whole. THintWindow splits Place and TextRect out of its ANSI methods so that both paths share the same placement and measuring code. The grid keeps the 8-bit path when the text round-trips through the code page, so existing hint windows see no change for text the code page holds. A test should check that both the plain and the Uni window classes end up with the exact wide window text and a non-trivial rectangle.